The test web server can answer normally or stall partway through a body, but it cannot send a reply that keeps arriving slowly without ever stalling. That means we cannot check that the overall time limit on page and cookie requests ends such a trickle. The server should be able to send a body slowly but steadily, one byte at a set interval, stopping when the server shuts down or the client disconnects.

Today the FixtureServer handler sets the status and headers, then either sends the whole body or, with stallAfter, sends part of it and goes silent. A stall triggers the idle timeout, not the overall limit. To test totalTimeoutMs I need data that keeps flowing faster than timeoutMs but never finishes within the total limit. I plan a dripEveryMs field on FixtureReply. When it is positive and the body is not empty, the handler uses httplib's set_content_provider with the full length and content type. Each call writes exactly one byte at the offset it is given and waits the interval before every byte except the first.

I won't do one long sleep per byte. The wait polls every 10 ms and gives up early if m_stopping is set or sink.is_writable() fails. That keeps server shutdown and client aborts quick. The lambda holds a copy of the body and a reference to the stopping flag. An empty body or a zero interval goes through the old path unchanged. The tests serve 100 bytes at 200 ms with timeoutMs 1000 and totalTimeoutMs 1500. They should pin a TimedOut outcome with some bytes but fewer than 100, an elapsed time between 1500 and 3000 ms, and the describe() text naming 1.5 seconds.